When an updated file is saved into its destination folder, the copy step opens the checked file again by its path. If that name leads somewhere else by then, what lands in the destination may differ from what was checked. The copy should take exactly the content that was verified. This file also has its own private routine for creating the missing destination folders, each as the folder's user and with its parent's mode. That behaviour should come from the shared file utilities, so other callers can use it and it can be tested there.

Today `copyToDest` first makes sure it has a checked, sealed copy. If the caller passed none, it builds `own` and points `checked` at it. It then creates the destination with the local `makeFoldersLikeParent` and finally calls `copyFile(checked->path().c_str(), ...)`. The file was verified through the sealed copy, but the bytes written come from opening `checked->path()` again. Anything that replaces that name between the check and the copy changes what gets installed, and nothing here would notice. The sealed copy already holds an open handle (`checked->handle()`). Copying from that handle ties the result to what was checked, whatever the name points at later. So I switch to the shared `copyOpenFile`, passing the same `FileCopy` with `newFileMode` still taken from `newFileMode(*checked, dest)`, and keep the `copyFailure` path unchanged.

The folder helpers in this file are `existsAsItsUser`, `folderMode`, `takeParentMode` and `makeFoldersLikeParent`. Between them they walk up from the destination to the first existing level, then create each missing level top-down. Each level gets the mode of its parent. Each step runs under `TUserFolderRights` for the folder in question, and the mode is only changed through a handle on a folder owned by `fileUserId()`. This is file-utility work, not update-entry work, and the root-in-a-user's-folder rules it depends on live in the shared layer. Moving it there as `makeDirectoryLikeParents` means one implementation. It can sit beside `makeDirectory`'s level-by-level walk and be covered in the shared tests. With the helpers gone, this file no longer needs `sys/stat.h` or `unistd.h`. `fcntl.h` stays for now.

I could keep the local helpers and only swap the copy call, but that leaves two copies of the same rules, and the shared one would drift. I could also fix the race here by re-checking the path after copying, but that only narrows the window. Reading from the handle removes it. I rewrite the comment at the call site so it still states how each level is made.

Several edge cases have to carry over. The old code trimmed trailing slashes. The shared function has to accept "kept/c/" and create only the missing level. A folder that already exists keeps its own mode; only newly made levels take the parent's. When a regular file sits in the path, the result is `-ENOTDIR`, which `systemResult` turns into the logged failure exactly as before. The old code treated an empty parent as "." and skipped `fchmod` when someone else's folder appeared in the meantime. I still need to check that the shared version keeps both of those; it probably does, but I want to read it. For the handle copy, it has to read from the start regardless of the current offset, and it must leave the offset where it was. The sealed copy may be read again afterwards.

Nothing else in this function should change: the log messages, the `made != 0` branch and the success message all stay. I still need to look at other callers of the old local helper, though there are probably none outside this file. I should also check that `TSealedCopy::handle()` returns a descriptor the copy accepts, meaning an open regular file.

The shared tests should pin down the mode inheritance under a restrictive umask, with a setgid parent mode such as 02751 passed down two levels. They should also check that an existing 0700 folder is untouched, and the `-ENOTDIR` case. For the handle copy, a test should open a file, read a few bytes, rename another file over its name, and copy. The result must hold the original content, the offset must be unchanged, the requested mode must be applied, and exceeding `maxSize` must give `-EFBIG` and leave no file. Both operations also belong in the check that whatever root creates in a user's folder ends up as the user's. Here, a test should confirm that the installed content matches the checked content even if the source name is replaced after verification.